The report entries in the main window's menu (subfunction, receipts and expenses tables, RREO, FUNDEF demonstrative and the rest) still only warn that the function is unavailable. They should print the selected spreadsheet and the declaration's consolidated tables. Entries whose report is not ready yet should stay disabled instead of warning.

Today every rel* action on AcoesPrincipal sits in the indisponiveis() list, so triggering one just raises the "function unavailable" notice. I want one object, owned by TfrmTavro, to wire each report action to its report. It enables the entries whose report exists, keeps the others disabled, and keeps the action state in step with the selection. That means dropping the rel* actions from indisponiveis(). It also means the new object's state has to be refreshed inside AtualizaEstadoAcoes, after acoes_.aplica(estado_). AtualizaEstadoAcoes can run before the object is constructed, so the call must check for a null pointer. The header needs a forward declaration, a member pointer defaulting to nullptr and a menuRelatorios() accessor, so tests can swap how a report is displayed.

The test selects a spreadsheet folder and types a value into a leaf. It then triggers relSubfuncao, relQuadroReceitas, relQuadroDespesas, relRREO and relDemonstrativoFundef and checks the five titles. It also checks that the typed value appears in the folder report and in the consolidated expense report. Selecting a heading such as the education expenses node and triggering relSubfuncao must produce nothing.